Polish-to-Russian translation gets quantifier phrases wrong when the quantifier stands before the noun group as a separate word. Today only groups whose first word is the quantifier get the genitive. In "jest tyle grzybów" the group after "tyle" keeps the wrong case, when Russian needs "столько грибов". Such groups should get the genitive and the usual mass-noun treatment, so the Russian reads naturally.

Right now, for Polish input, a word inside a noun group gets CaseOverride = Genitive only when it is not the group start and the group start is in kQuantifiers. That covers "kilka książek", where the quantifier opens the group. It misses the case where the quantifier is parsed outside the group, just before it, as in "tyle grzybów". There the group's own words, including its first word, never get the genitive. I want to find one quantifier position and use it both for the genitive check and for the mass-noun check that follows, which now reads GroupStart(i) directly. For a non-start word the position stays GroupStart(i). For the group's first word I look at GroupStart(i) - 1, but only if GroupStart(i) is above zero, that word is not in a group of its own (InGroup), and the group has a head whose CaseString has '2' or 'B'. Without the head check, a quantifier standing before a group in some other case, such as a nominative or accusative, would force a genitive wrongly.

The carve-out for kilka, parę and the rest must also test the chosen quantifier, or "kilka" just before the group would turn plurals into singulars. Tests should cover "jest tyle grzybów" → "столько грибов". They should also cover a mass noun after a standalone "dużo" becoming singular, and "kilka" before a group staying plural. A word before a non-genitive head should leave the case alone. "kilka książek" should still come out as before.